The Meridio sync filter trusts whatever index the host passes when it asks for an item's name, version or a sub-folder's URL. An index past the end of the current listing reads outside the stored lists instead of failing. Also, when the host sets a new start point on an existing filter object, Meridio-specific state from the previous folder can survive: its file filter, listed URLs, rows and root-folder pairs. The filter should refuse an out-of-range index with a clear error, and every new start point should begin from a clean Meridio state.

Today GetItemName, GetItemVersion and GetSubFolderUrl index m_fileNames, m_itemVersions and m_subFolderUrls with operator[]. SetSubFolderItemProperties indexes m_subFolderUrls directly too. Nothing checks the index against the list size, so a bad index from the host is undefined behaviour rather than a failed call. I will route all three getters through ListedEntry from LSHostArguments and give each a description ("document locations", "document versions", "sub-folder locations") so the error says which list was short. SetSubFolderItemProperties will call GetSubFolderUrl instead of indexing, so the check lives in one place. ListedEntry probably reports the failure by throwing, which the callers' existing exception handling turns into an HRESULT. I still need to confirm that every path reaching these getters is inside such a try block.

The stale-state problem comes from the base class. Its start-point entry points now call ResetStartPointState, which clears the generic listing. The base class offers a ForgetStartPoint hook, empty by default, for subclass state it cannot see. I need to check that ResetStartPointState actually calls it. I override the hook here to clear m_fileFilterLocation, m_subFolderUrls, m_fileNames, m_itemVersions, m_itemUrls, m_itemRows and _nameValuePairsForRootFolder, and to Clear m_contentsDocument. A hook keeps the reset in one place, so I don't have to copy clearing code into every Meridio method that parses a start point.

One edge case matters for ParseFileFilterLocation. When the start point has no file filter marker, nothing assigns the filter location, so it used to keep the previous folder's value. After the reset it stays empty, and I'll note that in a comment above the function. Tests should pin down three things. A start point with a filter followed by one without leaves no filter. Lists and the contents document are empty after a reset. An index at or past the count fails instead of returning data.